The trailing comments in the pixelsFollowTheGeometry test of the BoardViewTest class are spaced unevenly. Some are pushed far right, and some sit out of step with their neighbours. This does not match the project's formatter output and makes formatting checks flag the file. The comments should be spaced the way the formatter expects, with no change to what the test does.

The test code itself is fine: it sets hover frames with SetEnter, grabs the view, and checks pixel colors against black, white, grey and red. What is off is the whitespace before the trailing `//` comments. The two SetEnter comments use a run of extra spaces, the margin comment sits one column short of the block it belongs to, and the "next cell touches it" comment is padded to that block's column even though the line just above it has no comment. A clang-format style tool probably aligns consecutive trailing comments. Where a line is not part of an aligned run, it probably uses the minimum two spaces.

So I only touch whitespace. The SetEnter pair gets two spaces. The margin comment lines up with the following two lines. The "next cell touches it" line falls back to two spaces, since the pixelColor(47, 20) line above it has no comment and breaks the run. I change no coordinates, colors or asserts. The test should pass exactly as before, and running the formatter on the file afterwards should report no changes.